There are two separate POSIX routines that create a folder along with every missing folder above it. One is used when saving the settings file. The other is used when the desktop takes its single-instance lock. They do the same job, but they differ in small details such as how they handle path length and where they stop. The folder creation should live in one shared place so both callers behave the same and any future fix only has to be made once. Each caller must keep its own permission mode for the folders it creates.

The settings file's makeFolders takes a file path. It copies the path into a kPathMax buffer, strips the last component at the final slash, and returns true if there is no slash or the only slash is the leading one. It then walks the remaining directory, calling mkdir with 0755 at each slash and once more at the end, accepting EEXIST. The SDL side has its own makeFolders. That one takes a folder path, uses a 4096-byte buffer, rejects empty or too-long paths, and calls mkdir with 0700 at each slash and at the terminating NUL. The folder-walking logic is duplicated, and within that walk the only real difference is the mode. I'll put a single inline makeFolders(folder, mode) in a shared header based on the SDL version. I'll pass the mode explicitly instead of hard-coding it, because the lock folder needs user-only access while the settings folders use 0755.

In the settings file, the local helper's real job is to find the parent of a file. I'll rename it makeFoldersFor so it doesn't clash with the shared name. It keeps its own length check and its slash handling, then hands the directory to makeFolders(dir, 0755). The saveFile call site has to follow the rename. In the SDL file, instanceAcquire calls makeFolders(folder, 0700), and I'll add a comment there about the mode. The shared helper refuses paths of 4096 bytes or more. This probably never binds for settings, since the caller already rejects lengths of kPathMax or more, but that depends on kPathMax's value and needs a look. Tests should check that nested folders get created, that existing folders are accepted, that a path with no parent folder succeeds without creating anything, and that new folders get the requested mode.